The engine cannot keep the screen awake. While a game is in front, the desktop's screen saver may blank or lock the display, because nothing lets a program say "don't idle". Games need a way to hold the screen on while they play and to release it when they go to the background or quit. Such a wish should also count if it is made before the first window opens.

Today the Device class in this header offers only screen density, the accelerometer switch and the system-font rasteriser. On the SDL side, the video system's start always sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1", so the screen saver stays allowed and no program can change that. I am adding two static calls to Device, a setter and a query, that mirror the phone's idle timer. The desktop backs them with SDL's screen-saver enable and disable calls. The header comment has to say that the timer is enabled until a program disables it.

The tricky case is a call made before VideoSystem has started, when SDL's screen-saver calls would mean nothing. So the wish is kept in a flag, and start() reads it through the query to pick the hint value. The query reports SDL's own state once video is up and the stored flag before that. The app controller then disables the timer on launch and on return to the foreground, and enables it on background and on terminate. Tests should check that SDL's state follows the setter and that a wish made before start survives the start, in both directions. They should also cover the app's lifecycle toggling.